The options dialog exposes its seven values as public fields, which callers read and write directly. The main window keeps its own copies in separately named fields, some with different names. Every control pointer starts out null and is checked everywhere, so a control missing from the template goes unnoticed. Field exchange uses a single function driven by a boolean flag. I want the dialog to hand out its preferences as one read-only value of the shared user-options type. A missing control should fail at construction. Reading the controls and filling them should be separate operations.

Today OptionsDialog declares count, alwaysOnTop, level, toolTips, autoCopy, countLabel and capitalise as public members, with defaults written inline. UpdateData(bool) copies the controls into those members when passed true and fills the controls when passed false. The eleven control pointers default to nullptr. The constructor looks up ten of them with FindControl, creates the tooltip control with new, and wraps every connect in a null check. A private ReadSettings loads the values, and OnInitDialog prepares the controls. MainDialog has a parallel public set (count, capitalise, alwaysOnTop, level, tooltips, autoCopy), and even spells tooltips differently. The two classes can drift apart, and anything can write to either.

The settings layer already has UserOptions and, in the source, a ReadUserOptions function. So I hold a private UserOptions options_, initialise it from ReadUserOptions(SettingsFile()) in the member-initialiser list, and expose a const Options() accessor. MainDialog gets a matching Options() that is replaced when the user confirms the dialog. The count label ("insult each time" or "insults each time") is not a preference, so it stays local as countLabel_. I could keep UpdateData and make the members private. A boolean argument still reads badly at call sites, though, so I split it into ReadControls and WriteControls. ReadControls keeps its documented order: count, always on top, level, tooltips, auto copy, the count's label, capitalise. Then the count's range check runs. A failure shows a message, moves the focus, and leaves every value after the failing step untouched. That partial-update behaviour has to be kept exactly.

The control pointers become trailing-underscore members initialised with RequireControl<T>(id), so the null checks in the constructor go away. SpinArrows takes UpDown's place for the count's arrows, and I forward-declare it instead. I regroup the Qt and project forward declarations to match. ReadCheck and WriteCheck take references now that a control can no longer be absent. OnInitDialog becomes BeforeFirstShow, following the base class. I still need to check that every override in the project is renamed.

There are some edge cases. A stored 2 still shows a half-ticked box. The clicked handler that clears tristate stays, and it no longer needs a null guard. writingControls_ must still suppress OnLevelChanged while WriteControls fills the level list. initialising_ keeps its meaning.

Other parts have to change too. Every caller that read dialog.count and the other fields moves to Options(). Code that called UpdateData(false) or UpdateData(true) moves to the new pair. Save() still writes the six values in a fixed order, now taken from options_. A test should pin down a few things. Options() on a fresh dialog should equal what ReadUserOptions returns from the same file. An out-of-range count should make ReadControls return false, with the fields after the count still at their old values. A valid edit should round-trip through ReadControls and Save. Filling the level list in WriteControls should not count as a user change.